Saving a large workspace document is slow to answer. After a document of tens of megabytes is committed, the write-ahead log gets copied into the database file, with a sync, before the save returns. That roughly doubles the wait the page sees. The save should be answered as soon as the commit is durable, and the copying should happen afterwards.

Today write_stored_document commits inside one BEGIN IMMEDIATE transaction and returns the generation. When the commit pushes the write-ahead log past the connection's wal_autocheckpoint threshold, SQLite runs the automatic checkpoint inside that commit. For a big document this copies every frame into the database file and syncs it, so the answer is held up by about as long as the write itself. The commit is already durable once the log is synced, so that wait buys nothing for the caller.

My plan has four parts. While the write runs, I install a WAL hook through sqlite3_wal_hook that only records the frame count. Installing it replaces the automatic checkpoint. I read the threshold first, and I put it back with sqlite3_wal_autocheckpoint when the guard goes out of scope. A threshold of 0 stays off.

The write then returns an outcome holding the generation and a flag that says a checkpoint is due. A separate passive checkpoint lets the caller copy the log after answering. It never waits for a lock, and its failure only leaves the log longer. SqlBridge::store_document needs to return the outcome, and it needs a checkpoint(db) method. Its callers probably still need updating.

The tests should pin down three things. A small save is not flagged, and a save of several megabytes is. The file does not grow by the document's size until the checkpoint runs. The threshold reads the same afterwards.